The comparison benchmark always times the wrapped call first and the baseline second in each iteration. The second path then runs right after the simulator's thread has just answered the first, so it meets different conditions and the reported ratio is skewed. Both paths should be measured under equivalent conditions so the numbers can be trusted.

Right now the loop in Compare alternates the two paths, but always in the same order. It times call() between t0 and t1 and base() between t1 and t2, and each result goes into callTime/baseTime and the per-sample vectors. Because base() always runs second, it always finds the simulator's thread freshly back from answering the first request. That is a systematic bias, not noise, so repeating iterations never averages it out. The same pattern exists in the exchange link-vs-raw benchmark, and I'm fixing both the same way.

I'll take turns on which one goes first, using the parity of calls, which is already counted each iteration. Then each path gets the first slot in half the samples and the second slot in the other half. After both run, I pick the right interval for each from t0/t1/t2 according to the order. The failure check on called and based stays the same. For that check to be valid, both flags must really be set each iteration whichever order ran, so I initialise them to false. A check worth adding is that the per-path sample counts still match calls, and that swapping the order leaves each path's own duration series intact.